Importing an old Access inventory twice doubles every chemical, because import-access never checks which names are already in the inventory, unlike import-csv. The duplicate check of import-csv also misses names that differ only in letter case or surrounding spaces. Export silently turns bytes that are not UTF-8 into replacement characters. A CSV line that repeats the header row is consumed without comment. Both imports should skip names already present unless --allow-duplicates is given, and name the stored spelling when it differs. The quiet changes made by export and import-csv should be reported, with exit status 0.

Today importAccess opens the inventory, read-only for a dry run, and hands everything to legacy::importAccess. It then reports only the columns left out or missing and the number of records. Nothing asks whether a name is already stored, so a second run copies every record again. The parser accepts only --dry-run for import-access. import-csv does report duplicates, but its message prints the row's name only, and the help promises only an exact match. exportCsv sets forSpreadsheet and nothing else, so whatever the exporter does to bad bytes stays invisible. The help mentions only errors on the standard error.

For import-access I want the decision made per record, while the import runs, not afterwards. The old file is applied all or nothing, so filtering has to happen inside that single pass. I plan to give legacy::importAccess a callback that receives each record's name and returns whether to keep it, and a skipped count in its report. The name lookup itself belongs in the datatool code, in something like an ExistingNames built from the open database. Its find returns the stored spelling, ignoring case and surrounding spaces, so both importers treat "Acetone " and "acetone" as one chemical. I will move the message wording into one helper, duplicateNote, used by both commands. That keeps "already in the inventory; not added (--allow-duplicates adds it)" identical, and it appends " (as '…')" only when the stored spelling differs from the incoming one. import-csv then needs the stored name in each duplicate entry, next to the line and name it already carries.

The notes for import-access are collected in a list and written only after legacy::importAccess returns. If the import fails, the user should not see lines about records that were never added. A record whose name is null is never looked up and is always kept, since there is nothing to compare. The record counter counts callback calls, so "Record N" is only right if the callback runs once per record, in file order. I still need to confirm that in the legacy importer. Another open question is whether ExistingNames should learn names as records are accepted, so that two identical records within the old file collapse. I will decide that deliberately and test it, not leave it to chance.

The summary changes only when something was skipped. It then says "%1 of the %2 records", with the total taken as records plus skipped. When nothing was skipped, the existing wording stays as it is.

For export I will add a reportWarning that writes "Warning N: text" to the standard error, and an onReplaced hook in ExportOptions. The hook receives the record's name and the affected columns, and the CLI turns it into a warning numbered with a new TextNotUtf8 code in the errors header. A nameless record is described as "without a name". The exit status stays 0. The help gains a sentence explaining what warnings are. For import-csv the CSV report needs a list of repeatedHeaders line numbers. Each one is printed as a line that was read as column names, not as a chemical.

Tests should pin several things. A second import-access of the same file adds nothing and prints one note per record. With --allow-duplicates the same run adds them again and says "added again". A differently cased or padded name is caught and shows "(as '…')". A dry run prints the "would be added" count and writes nothing. No notes appear when the import fails. Export of a record with invalid bytes prints the warning and still succeeds. A repeated header line in a CSV is reported with its line number and is not counted as a row.